The layout editor ignores the "type name input" setting (Cmb_InpTyp = 1). With that option on, a user should be able to type a name cell that ends in " *LABEL", for example a field name followed by a type label. Committing the row should then set the item's type from that label, and the label should be kept out of the stored name. An unrecognised label should leave the type as it is and show a message under the grid, so typing mistakes are noticed.

Today `EditorOptions` carries only cellEdit, priority, indentWidth, viewFormat and tagLength. `CommitRow` hands `cells.name` straight to `SplitLevelAndName`, so any " *LABEL" suffix ends up in the name. The type is never changed from the grid row here: the field-by-field undo path stores VNM, RED, RPT, BYT and so on, but it skips column 6. `ApplyGroupRule` runs only when the level changes. I need a `typeNameInput` flag, read in `FromSettings` as `Cmb_InpTyp == 1`, and I will keep the default off so existing behaviour does not move.

When the flag is on, I strip the suffix before the level/name split, using a splitter that resolves the label against `typeLabel_`. It returns a type code of -1 when there is no label or the label is unknown. A known code that differs from the current TYP replaces it. The old type moves into TYP2 unless it is kGroup, which probably mirrors how the type column behaves elsewhere. The cell-edit-0 path needs a store for column 6 that sets TYP and TYP2 together, so a type change is its own undo step. `ApplyGroupRule` must also run when TYP changes, not only LVL.

I also need a message line the view can show: `messageLine_`, cleared at the start of each commit and filled only for a non-empty label that does not resolve. Tests should cover these cases. The flag off keeps " *X" inside the name. A known label sets TYP and TYP2 and strips the suffix. An unknown label leaves TYP as it was and sets `MessageLine()`. The cell-edit-0 path records a column-6 undo step.